The serial, maker and version strings a box reports can carry characters that a terminal acts on, or that nobody can see. In the caption form, which keeps only the low byte of each unit, a unit such as U+011B becomes a raw ESC, and U+019B becomes a CSI. In the exact terminal form, C1 controls and invisible characters pass through unchanged. As a result, a box can clear the screen or pass itself off as another box, with a serial that looks like "KV-000123". Every such character should be shown as a visible mark or as an escape.

Today `decode_box_string` keeps the low byte of each UTF-16 unit up to the first zero and caps the result at 50 characters. It does no filtering, so U+011B ends up as ESC, U+200B as VT, U+019B as CSI and U+017F as DEL. That is why the readout test expects `info.serial` to be "SN-\x1b". `terminal_text` already doubles backslashes, writes tab, newline, CR and ESC as escapes, and escapes U+0085, the bidi controls, U+2028 and lone surrogates. It does not cover the other C1 controls, such as U+009B, U+009C, U+009D and U+0080. It also lets format and other invisible characters through. Zero-width space, soft hyphen, BOM, word joiner, combining marks, no-break space and tag characters can all make one serial look identical to another.

I'll fix the two forms differently. The caption form stays a one-byte-per-unit rule: a resulting byte that is a C0 control, DEL, a C1 control or a soft hyphen becomes '?'. That keeps the length and the cap unchanged. The exact text stays in `serial_text`, still u"SN-\u011b", so nothing is lost. The terminal form keeps every character and escapes the hidden ones. BMP characters other than DEL get \u and four lowercase hex digits, and DEL gets \x7f. Characters beyond the BMP, like the tag U+E0041, need \U and eight digits, because a surrogate pair escaped half by half would read badly. A combining mark gets escaped even when it follows a plain digit, since otherwise it silently joins that digit.

The CLI tests probably want one predicate for "hidden on a terminal", so the escape rule and their check over stdout and stderr agree. The window label follows the caption rule, so the markup serial test there expects a trailing '?'. In these tests I'll pin down ESC, VT, CSI, DEL and soft hyphen becoming '?' in the caption form. For the exact terminal form I'll pin down the C1 run (CSI, ST, OSC, U+0080) and a look-alike "KV-000123" built from each invisible kind, including the tag character's \U000e0041.